Text that comes from another device goes straight onto the screen unchanged. This covers peer and device names, message and reply text, help topics and password labels. It ends up in notification titles and bodies, in compose and reply prompts, in menu rows, and in the request and sent views. A long, multi-line or oddly formed string can stretch a menu, flood a notification or break a layout. Every place that shows remote-supplied text should present it in a bounded, tidy form suited to where it appears, and should do this consistently everywhere.

Today Messenger::compose builds its prompt title by concatenating "Reply to " or "Message to " with device.name as it is. The informative line quotes the answered message's full text. Messenger::announce does the same for notifications. It uses message.peerName verbatim as or within the title, and content.text, content.topic or content.label verbatim as the body. All of these strings originate with a peer, so nothing limits their length, their line breaks, or any stray characters in them.

Rather than trimming ad hoc in each caller, I want one shared helper header, included here and in the menu, request block and ask-for-help views. It gives a shownName for names and a shownText that takes a length limit and an option to keep line breaks. Per-site limits come from named constants. kShownLineLength is for single-line contexts like notification bodies and menu rows. kShownTopicLength is for topics and labels. kShownNoteLength, with LineBreaks::keep, is for quoted notes where multiple lines are meaningful, such as the reply prompt's informative text. In announce, the help-request body joins topic and text with a middle dot. I clean each part separately, so the separator stays intact and the existing empty checks still work, one on the raw text and one on the cleaned topic.

The other views need the same treatment so the rules don't drift. Tests should pin down several things: overlong names and text get bounded, single-line contexts collapse line breaks, note contexts keep them, and empty or missing fields still produce empty bodies. Cancels and receipts should still announce nothing.